When a DirectX-style effect is switched off and later switched on again, it replays whatever was left in its echo, chorus or reverb memory from the earlier music, so a stale tail of the previous song comes out over the new one. Even when the memory is empty, the first echo or chorus voice starts abruptly on top of silence and clicks. The host should be able to clear an effect's memory whenever it switches the effect on from off, and after a load or a clear the effect's delayed sound should rise in smoothly rather than step in.

Today each TDxEffect allocates its delay line, comb filters and all-pass filters once at load time, and nothing ever clears them. TDelayLine has Allocate, Write and Read but no way to return to silence. The reverb lines keep their Data, Pos and Store, the chorus LFO keeps its Phase, and the EQ biquad keeps its Zl and Zr state. Switching an effect off only stops the host from calling processshortint. The memory stays frozen, and the next switch on plays it back. The host is being taught to reset an effect when it switches on from off, so this library needs an entry point the host can call for that.

I will export resetplugin(Handle). It guards against a zero handle and calls a new TDxEffect::Reset. Reset zero-fills the existing buffers with std::fill and sets positions, Store, Phase and the biquad state back to zero. It does not reallocate, so delay sizes stay those chosen at load. The host calls it only while it is not processing the effect, so Reset needs no atomics and cannot race the audio thread. The entry is not one of the eight the host requires. A host that lacks it simply never resets, which matches the current behaviour.

Clearing the memory exposes the second problem. The host's crossfade over SwitchFadeFrames fades the output from dry to wet. The echo, however, arrives after the delay time, which is usually far longer than that fade. The first echo therefore appears at full level after silence and steps in as a click. Fading the output again would not help, because the tail comes later. Fading the dry signal would wrongly touch the direct sound. Instead I scale only the input that enters the memory. For the first MemoryFadeFrames (441, about 10 ms) after a load or a reset, a factor `fresh` rises as ++FreshFrames / 441. The first frame gets 1/441, and from frame 441 on the factor stays at 1. Because the step per frame is under 1/441 of the signal, it sits well below a tone's own step.

The factor goes on the input term only. Echo and chorus/flanger write `l * fresh + feedback`, and the reverb scales its comb input `x`. Feedback terms are left alone because they come out of memory that was already faded in. The dry output stays the same. Effects that replay nothing from memory get no fade. That includes the EQ, whose state Reset still zeroes. FreshFrames starts at zero as a member initialiser, so a freshly loaded effect fades in as well, not only a reset one. The header comment needs updating to describe the reset contract and the fade.

On the other side, the host must look up the export and call it on a switch on from off. It also calls "start" for its own effect libraries. The tempo echo gets the same 441-frame fade-in, with its counter reset in "start", so both kinds of effect behave alike.

A test should fill an echo or reverb with a tone, call resetplugin, feed silence, and require output that is exactly zero. It should also feed a constant after a reset and check that the first echo rises linearly to full level by frame 441 and not before. Another check is that resetplugin with a zero handle does nothing. Finally, after the fade, output must match the current code sample for sample.